When someone asks for the printer descriptions (the "printers_complete_list" request) while a print job holds the printer between its documents, for example while it waits in a prompt, a dialog or a transfer, describing the printers steps through every printer. It leaves a different printer selected, so the job's next document can go to the wrong printer. Such a request should instead be refused with the error "Printer is printing" while a job holds the printer. The printer the job selected must stay selected. This matters because a status query must never redirect someone's print output.

TInfoPrintersHandler::DescribePrinters first calls RequirePrinting(false), which covers a document that is open right now. It then calls SetPrinterIndex(-1) to go back to the default printer and walks the whole printer list. A print job can hold PrintTurn between its documents with no document open, so the RequirePrinting check lets the request through. The walk then leaves whatever printer it ended on selected, and the job's next document picks up that printer instead of the one it chose.

Waiting for the turn to be released is not an option. The comment just above explains that documents and requests share the main thread, so waiting on something that sits in a prompt would block the main thread for good. Saving the selection and restoring it afterwards also looks fragile, because the walk reads the list again after selecting the default. So I refuse: if PrintTurn().Held(), I throw EPrinter("Printer is printing") before touching the selection. That needs the print_turn header in the handler. Once the turn is released, the request works as before.

On the test side, two test files each define their own TScriptedSource, and their defaults differ. The one in this fixture treats an unknown job as pending (status 3). The other returns an empty result and also records the queried ids so a test can wait for them. I'm moving a single version into a shared test header, scripted_job_status.h. It probably keeps the empty-result default the other tests rely on, but I need to check that. For that reason this fixture now seeds pending answers itself for the ids TCountingPrinter hands out. Those ids start at 100, and seeding 100 through 109 covers every test here. Without the seeding, jobs in the existing tests would probably stop looking pending, and the ordering tests would change behaviour.

The new test should take PrintTurn on the main thread with "Office Laser" selected. Inside the turn it sends printers_complete_list and checks that PrinterName() is still "Office Laser". It should also assert that the request's story is exactly the "Printer is printing" error followed by "last". That pins down both the refusal and that the selection is untouched.